When a chart of thin lines around symbols fills the image with paper, and its cells are 9 pixels wide with their middles falling on pixels' centres, the found lines end up in the wrong places. The step that measures how much the colour changes across each candidate line puts the pixel that the line passes through wholly on one side. When a symbol's stroke runs through that pixel, it skews the comparison, and the lines get moved towards it. The comparison should be even-handed, so lines stay where they belong on such charts.

ChangeAcross samples up to kChangeLines lines, each at phase plus a multiple of pitch. For each one it sums `half` pixels before the position and subtracts `half` pixels after it, per channel. It then adds up the absolute differences, normalised by the span length times `half`. The window starts at lround of the position minus `half`, and the before and after runs are simply adjacent. So a position that falls inside a pixel has that pixel assigned to whichever side the rounding picks. With a 9-pixel cell the middle lands on a pixel's centre. That pixel is exactly where a symbol's stroke tends to sit, so one side gets the stroke and the other does not. The difference then favours a shifted phase.

The fix I want is to compare only pixels wholly on each side. The before run ends at the floor of the position and the after run starts at its ceiling. When the position is a whole number the two meet and nothing is dropped. When it is fractional, the one pixel the line crosses belongs to neither side. I prefer this to splitting the crossed pixel's value fractionally between the sides. Splitting would still let the stroke leak into both sums and break the integer accumulation. Dropping one pixel keeps each side at exactly `half` pixels, so the normalisation by `half` stays correct.

The bounds test has to change with it. Now the window is valid when the before start is not negative and the after start plus `half` does not pass across_size. That check appears three times: in the horizontal accumulation, in the vertical accumulation, and in the final sum. I'll put it in one helper so the three cannot drift apart. Otherwise a line might be accumulated but not counted, or the reverse.

In the horizontal branch the two inner loops just get their own starts. In the vertical branch rows are visited one by one with a sign. There I'll iterate from the before start to the after end, skip the possible gap row, and take the sign from whether the row lies below the before run's end. Near the image edges the window is one pixel wider when the position is fractional. So a line right at the border may now be skipped where it was counted before. That is acceptable because it applies uniformly.

A test should pin down the failing chart: thin lines around symbols on paper filling the image, 9-pixel cells with middles on pixel centres. A chart-style case with a fixed random seed whose lines previously shifted will do. The existing chart cases, including the whole-pixel blurred-line cases, should still pass. That shows integral positions, where no pixel is dropped, are still handled correctly.